The stacking page's result images lose all trace of the project that produced them. When I save the stack as FITS (16- or 32-bit, or the third FITS variant) or as a 16-bit TIFF, I can't later tell which frames, settings and alignment made that picture, or reopen that work. These saved results should carry their project so the image alone is enough to get back to it.

SaveButtonClick builds a ResultSave whose Write lambda dispatches on the chosen type. JPEG and BMP go straight to their writers. Types 3, 4 and 5 call WriteFits with kind 0 or 2 and bitpix 16 or 32. Type 6 runs ExportStackTo16Bits and then SaveWideImage. Nothing in that path passes any project state along, so the file holds pixels and the usual header and nothing more. The FITS params now take a Recipe string, and SaveWideImage takes a recipe view that defaults to empty. The project text comes from ProjectText(s) in session/project_files.h, so I include that header here.

I'm doing the same thing the wavelet and final page saves do, so every FITS/TIFF result is consistent and project loading can read the recipe back from any of them. I fill the Recipe field with a designated initializer so the other params keep their defaults. BMP and JPEG stay as they are. A test should check several things: a saved FITS and TIFF from this page contain the project text; loading that image restores the project; and a header longer than one block still pads out to the block boundary.